A clock's hands are line widgets, and they draw straight through the numerals they cross, covering them. A hand should leave a gap wherever it would run over a numeral, so the text stays readable. It also has to keep working when the dial is re-laid out or the hand moves.

Today Line::paintEvent draws one segment, from drawnFrom_ to drawnTo_. A line widget has no way to skip parts of itself. The only gap-leaving drawing is the LineAround helper in the printing code, which draws on a Surface and uses SegmentPartsOutside. A hand on screen is a Line widget, not a surface, so that helper does not reach it. I will give Line a list of SegmentSpan parts, as fractions from the first point to the second, with a setter and a getter. Line stays ignorant of labels: the dial code that already measures numeral inks can work out which parts are uncovered. Since nothing else will use LineAround or SegmentPartsOutside, and the dial works with its own measured ink boxes, I will remove both helpers and their test. That probably leaves segment_clip with only SegmentInside.

For edge cases, setPoints must reset the parts to the whole line {0, 1}, because spans worked out for old points mean nothing once the points move. When the single part is exactly {0, 1}, paint keeps the old single drawLine over the drawn points. Any other list is drawn span by span between ToPixels of the two points. An empty list draws nothing. A test should check that setPoints restores {{0, 1}} after setDrawnParts, and that DrawnParts returns what was set.